A second start of the program only reports that it is already running. The running window stays minimised, hidden in the tray or covered, so the user cannot find it. The instance guard also uses one fixed key. Two differently configured applications, or two users on one machine, therefore block each other. Wanted: a later start brings the running main window to the front. The guard should apply only per configured application and per user. A window that was hidden to the tray should come back only when the tray icon is really there to reach it.

Right now `singleInstanceKey()` is an inline function that returns a hard-coded string. Every instance of every configured application, for every user, competes for the same guard. On `AlreadyRunning` the new process only shows a message. I will make the key come from the configured application name through `SingleInstance::instanceKey`, which probably also mixes in the user. The winning instance listens for activation requests and connects them to a new public slot, `bringMainWindowToFront`. That slot has to restore a minimised window, show a hidden one, raise it and activate it. The losing instance sends the request before it shows its message, and only warns if nobody answers.

`m_firstWindow` is a raw pointer. Once that window is deleted, `firstWindow()` and the new slot could touch freed memory. Turning it into a `QPointer` makes it null instead, and `firstWindow()` moves out of line to return `data()`.

Hiding to the tray only makes sense when the tray icon can actually be reached. So I add `trayIconReachable()`, which probably hooks into the tray probe that `BrowserContext` consults. I also make `createTrayIcon()` public so the tray can be set up from outside `init()`, probably for tests. A private `onLastWindowClosed` will probably decide whether closing the last window quits or leaves a tray-reachable instance running. The destructor must clear the tray probe before it deletes the icon.

Tests should pin down three things. A hidden, tray-minimised or minimised window comes back with the size the user left it at. Activating does nothing harmful when the first window is gone. And the key differs between application names.